PageOut's single text accessor serves two different needs: reading the finished page held in memory, and checking what is still buffered while output streams to a file. Callers can't tell which one they are getting. Each use should say plainly which one it wants.

Today PageOut exposes one accessor, Text(), used in two ways. Most callers, like this block-pool test comparing `out` against `expected`, want the complete in-memory page after rendering. The streaming table test instead reads it after rendering but before Flush(), while a file is attached, to check that less than 400 KiB is being held. One name covering both meanings invites misuse. The in-memory callers also never use the page again after reading it, so they can probably take the string rather than copy it.

I'm splitting the accessor by intent instead of keeping Text() plus a comment. TakeText() hands over the finished text. Buffer() only inspects what is pending and is meant for the streaming size check. Every caller has to move to one or the other: this test, the table-streaming and rollback tests, the result-table test, and the fuzzer. Here both sides call TakeText() exactly once, so consuming the text does no harm. Whether a second take returns empty still needs a look, and is worth pinning down in a test.